The front page's "Newest verified runs" table is fixed when the page loads. Anyone watching the board has to reload to see new verified runs, so the front page does not feel live. The table should refresh itself every few seconds while the page is open, showing the same runs and columns the server would render. It should keep working quietly when the board's database briefly cannot answer. A run's page should keep playing its recording as it does now.

Today the board script only starts the asciinema player on a run's page, from the cast address in data-cast. The front page renders up to kNewestOnFront runs once, with each board label built by a local board_of_run helper, and nothing updates the table afterwards. I want a small JSON endpoint, /api/runs/newest, that answers with the same store_.newest call. The page script polls it every 2 seconds and rebuilds the tbody. The count moves into a shared kNewestRuns so the page and the endpoint cannot drift apart. The label logic becomes board_label, which the JSON encoder can probably also use, so a polled row reads the same as a rendered one. The cells must also come in the same order as kRunHeaders.

To avoid redrawing every two seconds, the table carries data-newest holding the id of its first run, or an empty string when there are none. The script compares that against the first id in the answer and replaces the rows only when it differs. Every value goes in through textContent or as a plain string, never as markup. I chain setTimeout after each poll rather than using setInterval, so a slow answer cannot stack requests. A failed fetch or a non-ok status just waits for the next poll. The front page also has to load the script, which the third framed flag probably controls. While rewriting the script I also simplify the player setup.

Tests should check that the endpoint returns at most kNewestRuns runs, newest first, with the fields the script reads. It should answer as unavailable when the store fails. The front page should carry the correct data-newest value, empty when there are no runs, and should include the script.